The recorder only leaves its figures in files read after the run: the CSV, the plot and the JSON record. Nothing can be scraped while a long run is still going. I want a --metrics FILE option that writes the run's figures in Prometheus's text format, refreshed every --interval seconds and once at the end. Node exporter's or windows_exporter's textfile collector can then pick them up and alert on a run as it happens.

Today the Recorder constructor sets up its timers and progress display. start() opens the --json and --csv outputs and reports a failure through say(). finish() writes the out-record and then the plot. The interval figures already exist for the JSON record's intervals, so --interval becomes the shared period, and its help text and the RecordOptions comment need to say so. I keep the exporter in a separate object, which the Recorder creates only when metricsPath is set and which reads the same m_stats. That keeps Recorder from filling up with formatting and periodic-write code. The header gets a forward declaration and a nullptr-initialised pointer so that runs without --metrics are untouched.

The failure paths have to match the other outputs. If the exporter cannot start, start() returns false, and I expect it to report its own reason. If the last write fails in finish(), status becomes 1, as it does for the JSON record. The parser also has to treat the metrics path like the other files: the folder must exist, and the path must not be the same as the csv, plot or json path. The JSON record should list the metrics path as well. Tests should pin down the file collision error, a non-zero exit when the final write fails, and probably that each write replaces the file whole, so a collector never reads it half-written.